The host sources use inconsistent formatting. Brace placement, how far long declarations are wrapped, and the spacing before closing-namespace comments all differ from file to file. I want one consistent style applied across the code, so that future diffs show only real changes and not formatting noise.

This header declares a stream class overriding Steinberg's read, write, seek and tell. Its seek declaration wraps onto a second line even though it fits within the column limit the other files now use. Its closing namespace braces have a single space before the trailing comment. The sibling files show the same drift: attached braces for functions in some places and Allman braces for classes in others, and wrapped parameter lists that fit on one line. The cause is simply that no shared formatter configuration has been applied. The fix is to run one style over everything, not hand-edit each file.

For this file, that means joining the seek declaration onto one line and putting three spaces before the host and zephra namespace comments. Nothing semantic changes. The overrides, LimitBehaviour::ShortRead and the members stay as they are. The check is that the build still compiles and that rerunning the formatter produces no further changes.